The end-to-end tests set up their pty adapter twice. The wire tests, which connect the real master stack, and the virtual device's own tests, which use a raw line client, each create the adapter, add node 5 with its standard objects and start it on a pty, all in the same way. The two copies can drift apart. I want one shared pty set-up that both kinds of test build on. Each should keep its own device name, node entries and client side.

Right now WireTest derives straight from the gtest Test class. In its SetUp it adds node 5 to its own VirtualCanAdapter, calls addStandardObjects("Wire test drive"), sets the 0x2001, 0x2002, 0x2003 and 0x2100 entries, and starts the adapter, asserting on the error string. Only after that does it connect the StackSession and wait for the "t701100" boot-up frame. VirtualDeviceTest in the device fixture header does the same adapter and node steps with "Test drive", then opens a PtyLineClient. Each fixture keeps its own adapter, node pointer and NodeId constant.

I'll move the shared part into a base class, VirtualAdapterTest, in the device fixture header. It takes the device name in its constructor, owns adapter, node and NodeId, and its SetUp adds the node and standard objects and starts the adapter. The entries differ between fixtures and must go in before start(), so a protected virtual addEntries() hook is the simplest fit. Having the derived SetUp add entries after the base returns would be too late, because the adapter would already be serving. VirtualDeviceTest then passes "Test drive" and WireTest passes "Wire test drive", and each overrides SetUp to call the base first.

There is a catch. An ASSERT failure in the base SetUp only returns from that function, so WireTest has to check HasFatalFailure() before connecting the session. Otherwise it would try to connect to a pty that never started. WireTest's includes move to the device fixture header, and it no longer needs the chrono literals of its own because they come from that header. The existing wire and device tests should pass unchanged. That pins down that node 5's objects and entries, and the boot-up wait, still behave as before.